If a process forks while another thread holds the process-wide worker pool's lock (for example while creating the pool), the child inherits a lock that no thread there can release. The child also inherits a pool whose worker threads do not exist. Using the pool in a forked child should work and get a fresh pool of its own.

PoolHolder guards lazy pool creation with mutex_ and caches the pool in an atomic pointer. It also remembers any creation failure in failure_. After fork() only the calling thread survives. If another thread was inside the locked section at that moment, the child's copy of mutex_ stays locked forever. Even without that, the child's pool refers to workers that are gone. abandon() already exists for this kind of state: it drops the pool and leaks it, since its locks may be in any state.

I'll add before_fork, after_fork_in_parent and after_fork_in_child. The first locks mutex_ across the fork. The parent side unlocks. The child side unlocks and then calls abandon(), so the next use builds a new pool. A remembered failure should stay remembered. Registration probably belongs in global_pool_holder() on first use, through pthread_atfork, and I'll note that in its comment. A test should fork after the pool exists and check that the child can run work. It should also fork while creation is in progress and check the child doesn't deadlock.